The test that expects Stop, Cancel and close to end a run asking for the configuration server assumes Corvastel.OrvaneAVCfg is not registered. When an earlier test registered it, the test does not see the failure box it expects and breaks for reasons unrelated to the behaviour under test. It should not depend on test order.

StopCancelAndCloseEndTheRealRunThatAsksForTheConfigurationServer waits for the box "Could not create an instance of Corvastel.OrvaneAVCfg object." and then ends the run each way: /k, Cancel and close. It never checks that the server really is absent. When another test has run regsvr32 on Corvastel.dll, the instance is probably created, the box never appears, and the test fails in a confusing way. So first I'll unregister the server by running regsvr32.exe from the system directory with "/u /s" on BinFolder()\Corvastel.dll, tracked with Keep and waited on for up to 60000 ms.

I won't trust the exit code, because unregistering something that was never registered can fail harmlessly. I'll assert the real precondition instead: CLSIDFromProgID for the ProgID must fail, with a message saying the server is registered. That separates a broken setup from a broken run. The UpdateRoad tests are being reworked in the same pass, probably for similar isolation reasons, but this test only needs this setup.